Every place that opens a file or folder calls the raw open itself and has to remember the close-on-exec flag by hand. Opens should go through one shared helper in the platform layer, so that a forgotten flag cannot let a descriptor leak into child processes.

Today SingleInstance::acquire opens the lock folder with a bare ::open on lock_dir.c_str(), passing O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and wraps the result in platform::OwnFd. write_new and StageBuilder::copy in another file repeat the same pattern, each adding O_CLOEXEC by hand. I want a platform::open_fd that takes a path, the flags and an optional mode, always adds close-on-exec itself, and returns an OwnFd. Callers then pass only the flags that matter to them.

The error path stays as it is: acquire still tests !lock_fd and formats std::strerror(errno). So open_fd has to leave errno exactly as open set it, with no call in between that could overwrite it. It should probably also retry on EINTR. Its mode parameter needs a default for the callers that create nothing. I still need to look for any other raw ::open calls in the project. A test should open something through open_fd and check that FD_CLOEXEC is set. It should also make an open fail and check that errno keeps the cause, such as ENOTDIR or ELOOP.